The sim test harness headers still use the old ".h" extension, while the rest of the project's headers use ".hpp". Bring them in line so the includes are consistent. Also keep the test sources within the project's line-length limit, since some lines run past it.

This test file includes "SimHarness.h" and "TestSettings.h". Nearby code already pulls in "confgen/CoinPresetsWindow.hpp" and "platform/posix/PosixPlatform.hpp", so the sim harness is the odd one out. I'm renaming those headers to ".hpp". That means every file that includes them must change in the same step: this faults test, the node lifecycle test, the harness implementation itself, the confgen test and the platform test that includes "sim/SimHarness.h". Any stale include breaks the build right away, so a build will catch anything I miss. The build configuration probably lists the header names and needs a look too.

While I'm in these files I'm also rewrapping overlong lines. The Process constructor call in HangingClientIsNamedAfterItsPersonality puts its error path on a continuation line. In the harness, the one-line functions like binary, running and stderrText become multi-line bodies. This is formatting only: no behaviour changes, and the existing tests should pass as before.